The map panel is a plain widget. Each background block and each room is a child widget placed at fixed pixel positions, so the map cannot be zoomed. Keeping rooms in front of the background also depends on carefully reordering the panel's children after every load or import. I want the map drawn as a scene in a zoomable, scrollable view. Rooms must always stay above the background picture, in their own order, through new pictures and undo. A small block must still fill only its own part of its cell at any zoom.

Today the tile grid tests look at the panel's child list directly. They collect the block pictures with `tilegrid::isBlockPicture` and name everything else by `objectName`. The `picturesBehind` helper walks the children to make sure no picture comes after another child. The stacking test steps through the old mechanics one at a time. `AddBlockPicture` puts a new picture on top, `PutBlockPicturesBehind` sends the pictures under everything, and `RemoveBlockPictures` clears them. Through all of that, labels named "a", "b" and "c" must survive. The small-block test grabs one picture widget and reads its pixels. The column-major test compares each picture's pixels to its block's bitmap by `constBits`.

All of this depends on Panel being a QWidget whose z-order is its child order, and that is the root of the problem. A child widget cannot be scaled. Stacking is also a side effect of creation order, which every load or import has to repair by hand. Moving Panel to a graphics scene, shown in `scbImage` as a view, fixes both problems. Zoom becomes a view transform, and stacking becomes a property of the items rather than of when they were created. I could instead keep the widgets and scale them myself in paint events. That would still leave hit-testing, scroll extents and child order to manage by hand, so the scene is the better fit.

The tests then ask the scene for its block pictures rather than filtering children. Each picture is still checked to report the class name "TImage", which the grid has always used and other code keys on. Each picture must also carry its block index, and positions are compared after turning `QPointF` into `QPoint`. The expected places stay the same, including the tall layout. The panel size check of 384 by 256 stays as well.

The small-block case needs more care. A 64-pixel red block in a 128-pixel cell must paint red only in its top-left quarter, and the rest of the cell must not be red. That has to hold on screen, not just in a widget grab, and at zoom 1 and zoom 2, so that scaling does not stretch the block across its cell. The form therefore has to be shown and exposed. The view is centred on (128, 0), and colours are read back through a helper that maps scene points to screen pixels.

For stacking, the old step-by-step helpers go away. Real rooms replace the named labels: one room made before a 2 by 2 grid and two made after it. After a 3 by 1 grid is installed, the test expects three pictures with every room still above them. It then undoes, expecting four pictures again, rooms still above, and `form.Rooms` in the same order as before. So installing a grid has to go through the undo stack.

The change reaches beyond this file. The room tests drive the mouse through the view and check corners and `sceneBoundingRect` instead of widget geometry. The room-list stacking check reads scene items in ascending order. The .blk round-trip test reads picture positions from the scene. A new room must also scroll into view. I still need to check the remaining callers of the removed picture helpers.